The "keep mix and output level" preset-bar test checks the mix parameter with exact float equality, so a tiny rounding difference after switching presets can fail it wrongly. The check should be tolerant the way the output-gain check already is. A nearby comment also misdescribes the order of steps in the changed-mark test.

In KeepMixAndOutputLevelFromTheMenu, I set mix to 0.123f and outGain to -17.3f, click "Next preset", and expect both to survive only when the keep option is on. The outGain check already compares with std::abs against 1e-4f. The mix check uses raw == 0.123f. Setting a plain value probably goes through normalisation and back, so the raw value can differ from 0.123f in the last bits. When keep is true, that would make the comparison false and fail the test for no real reason. So I compare mix with the same absolute tolerance as outGain. That keeps the two checks alike and still separates kept from reset, since a preset's own mix value is very likely far more than 1e-4 away. If a preset ever happens to store mix near 0.123, the test could pass falsely. I accept that risk.

In ChangedMarkFollowsTheControls, the comment says the knob is turned by the user, then automated by the host, then set back. The steps really turn it, return it to the preset value, and only then apply host automation. I reword the comment to match. The test code itself stays as it is.